When the terrain refines or coarsens between frames, vertices jump straight to their new heights, and the landscape visibly pops as the camera moves. In the enhanced look, the drawn mesh should hide this. A vertex that a split adds should glide from where the surface was drawn into its true height. A vertex that a merge removes should stay visible and sink smoothly into the coarser surface before it disappears. The classic look must draw exactly as it does now, and the mesh must never write past the vertex buffer's capacity.

Today `WriteLeaves` emits one triangle per visible leaf. Each corner goes out at its integer level times `m_heightScale` (`h0`, `h1`, `h2`), in the order corner 2, 1, 0. `WriteMesh` either makes one pass when the leaves outnumber `capacity`, or splits the queue into `kMeshChunk` chunks. In the chunked case, chunk c owns triangle slots starting at `c * kMeshChunk`, and `CloseMeshGaps` packs the chunks into one run using `leaves` as the slot total. Nothing in this path knows about morphing, so whatever split or merge the update made shows up at once as a pop.

The split and merge code will record per-corner `morphFrom` and `morphStart`, plus a per-record `MergeMorph`. `Update` will advance a clamped clock, `m_morphNow`, and set `m_geomorph` from the look. The mesh writer then has to draw those states. I'll add `DrawnLevel`, which feeds corner k's level through `CGeomorph::Height` from its `morphFrom` at its `morphStart`. I'll also add `MergedLevel`. It returns NaN when the merge record's `from` is NaN or when `now - start >= CGeomorph::kMilliseconds`. Otherwise it morphs from `from` toward the midpoint of the drawn levels of corners 0 and 1. Unsigned subtraction keeps the age check right across clock wraparound, and `x == x` works as the NaN test.

A merged vertex can't be drawn by moving one of the leaf's own corners, because it sits on the base edge between corners 0 and 1. The alternative is to keep the children alive in the tree until the morph ends, but that would tangle the queues and the pool. Instead I'll draw the leaf as the two halves it came from: (M, corner 0, apex) and (M, apex, corner 1). M sits at the integer midpoint of the base, with a normal averaged from `normal0` and `normal1`. Replacing a base corner with M in the cyclic order of (2, 1, 0) gives exactly those two triples, so the winding holds. The split side must give the new vertex the same start from both sides of a diamond. That is why it is computed only from the shared base corners.

A leaf can now need two triangle slots, so every bound has to allow for that. `perLeaf` is 2 under geomorphing and 1 otherwise. The single-pass test becomes `n * perLeaf > capacity`. The chunk stride becomes `perLeaf * kMeshChunk`, and each chunk writes at `out + 3 * stride * c` with limit `perLeaf * (end - begin)`. `CloseMeshGaps` takes the slot total and the stride instead of leaves and `kMeshChunk`. Each chunk's end is then `min((c + 1) * stride, slots)`. Before taking a leaf's slots, `WriteLeaves` must check that `count + edges + pieces` fits within `limit`, and stop if it doesn't. That matters in the single pass, where a late two-piece leaf could otherwise overrun. Inside and edge triangles still fill from the front and the back by `pieces`.

When `m_geomorph` is false, `Level` returns the old integer product and `pieces` is always 1. The vertex order and values should then be unchanged, so the classic look stays as it is. The header needs the declarations and the `CloseMeshGaps` signature change. Initialisation must fill `m_mergeMorphs` with NaN, and the roots' `morphFrom` must start at their own levels.

A test should pin down that classic output is unchanged. Under the enhanced look, a freshly merged leaf should give two triangles sharing M until `kMilliseconds` have passed on the morph clock, then one. The mesh writer should draw M on the first frame at the merge-time apex height. The triangle count must never exceed the capacity in either path. The chunked path, with or without the helper thread, should produce the same ordering.